The engraving-curve test packs its eleven control points into a few dense, wrapped lines, so the list is hard to read and compare. I want it laid out one point per line in the project's usual formatting, so the table is easy to scan and later edits give clean line-by-line diffs.

In LineOfTheEngravingCurve, the call to line takes a braced list of eleven {input, output} pairs, from {2, 32} to {256, 254}. Right now they are wrapped across two lines, several pairs per line. That is hard to check against the reference curve, and changing one point rewrites a whole line. This is purely a layout change. The values, their order and every assertion stay the same, including the size check of 256 and the zero entries at the start. So the test pins down exactly what it did before, and it should still pass unchanged.

I'm moving the call onto the declaration line and putting each pair on its own line, aligned under the first. That is the layout a formatter produces when it breaks nested braced lists one element per line. I'm not moving the points into a named array, because that would add a new identifier for no gain.